When a list box holds many rows, a screen reader over the accessibility bus hangs. To count the items and find the focused one, it asks every row for its role, one round trip per row, and the whole desktop goes silent while it does. A list of 100,000 rows took about a minute. Short lists should behave as they do today. Long lists should stay usable: they should say how many items they hold, and moving with the keys should still announce each row reached, with its text and its place, such as "3 of 100000".

Today the list's accessible interface reports every model row as a child. `childCount` returns the model's row count, and `child` lazily creates and registers a `ListItemAccessible` per index, keeping the ids in `items_`. `focusChild` and `childAt` both go through `child`. That is fine for a handful of rows. But a screen reader walks all the children to count them and to locate the focused one, and each step is a bus round trip of roughly a millisecond. Cost grows linearly with the list, and the reader blocks while it pays.

I could make each round trip cheaper, but the number of round trips is the problem, not their cost. So I'll cap how many rows appear as children. At or below a bound, 100 rows, the list looks exactly as now. Above it, `childCount` is 0 and `child` returns nullptr, so there is nothing to walk. To keep the size audible, the Description text of a long list becomes "N items"; short lists keep the widget's default description.

Hiding the children must not hide the rows a user actually reaches. I'll split the row-making out of `child` into a `Row(int)` helper. It is bounded by the real row count rather than the child count, creates each interface once, and keeps it while the list lives. `focusChild` and `childAt` use `Row` directly, so they still hand back the focused row or the row under a point even in a long list. `indexOfChild` already answers from the item's own row, so it gives the row's true place whether or not rows are children. The row's own description already reports its place, like "100 of 101". The focus and selection notifications must name the row interface itself rather than an index into the parent. That is how `NotifyListRowFocused` and `NotifyListRowSelected` need to work, and I must check that their implementation goes through `Row` and not `child`. I'll update their header comments and the `MakeListAccessible` comment to match.

A list that grows past the bound, or shrinks back under it, sends no structural event. A reader asks for children afresh each time, so that seems acceptable. The boundary itself needs care: with exactly 100 rows the children are still there and there is no description, and with 101 there are none.

The first test pins those two edges. At 100 rows it checks that `childCount` is 100, that child 99 is named "row 99", and that the description is empty. At 101 rows it checks for no children, a null child 0, and "101 items". It then presses End and Up. The focused child must be "row 99", with description "100 of 101", focused and selected, with the list as its parent and index 99. `childAt` at that row's centre must return the same interface.

A second test installs an update handler, keeps the events whose subject is a ListItem, and checks that selection-add and focus for "row 100", then selection-remove for it, then selection-add and focus for "row 99" appear in that order. The last event must be the focus on "row 99". Events only flow when the accessibility bridge is up, so the test skips offscreen, waits for `QAccessible::isActive`, and needs `<algorithm>` for `std::find`.